When a session save fails partway, for example because the temporary file cannot be written, the existing session data file is overwritten with a copy of its backup, even though the file was never touched. That rewrite is pointless, and if the copy itself fails it can destroy the very data the backup was meant to protect. A failed save should leave the previous data file completely alone.

In the failure branch of SaveSessionData, after posting the "Session data could not be saved (file error)" alert, the code calls platform::CopyFile(backup, path) whenever a backup exists. It deletes the backup if the copy works and calls LogCopyFailure otherwise. But the new bytes are written to a temporary file, so at that point the old data file is still whole. Copying over it only adds risk, because a copy that fails half-way removes its destination. I'll check whether the data file still exists with platform::GetFileInfo. If it does, I just delete the backup. Only when it is gone do I put the backup back, and I use std::rename rather than another copy, so the backup is moved back in one step. LogCopyFailure stays as the report when that fails.

The existing test already forces the failure by placing a directory where the "-saving" temporary file would go. It checks that the bytes are unchanged and that the ".bk" file is gone. Matching bytes can't tell "untouched" apart from "rewritten with identical contents". So I'll stat the file before and after and require the same st_ino and the same st_mtim seconds and nanoseconds. A copy would change the modification time, and it might change the inode too.